While an entry is extracted, the inflating thread wakes the writer thread for nearly every 256 KiB piece it hands over. Each wake-up costs that thread about as much as inflating a few kilobytes, which slows extraction of large entries. The writer should be woken far less often, for several pieces at a time. Every entry must still be written completely, however short it is, and a write failure must still be reported.

Today `Hand()` wakes the writer whenever `m_writerIdle` is set. With only `kPieces = 4` buffers, the thread drains what it has, goes idle, and is woken again almost at once. So `m_handed.notify_one()` runs about once per piece. I want the filler to let pieces pile up and wake the thread only once `m_inFlight` reaches a threshold, `kWakeAt`, set to half of `kPieces`. That means raising `kPieces` to 8 so the filler keeps half the ring to fill while the writer works. The cost is 2 MiB of buffers per writer. The header comment should gain a line saying why the thread is woken for several pieces. I clear `m_writerIdle` only when I actually notify. The full case keeps its order: unlock, notify, relock, then wait on `m_freed` for a free slot. Since a full ring always meets the threshold, an idle writer is still woken before the filler sleeps.

The edge case is the tail. An entry that ends with fewer pending pieces than `kWakeAt` would leave the writer asleep while `End()` waits for `m_inFlight == 0`, so it would hang forever. So `End()` must also wake an idle writer when anything is in flight, and it must notify outside the lock. I should check that the writer loop writes every queued piece per wake-up, not just one. Tests should cover entries of one piece, of exactly `kWakeAt` pieces, and of more than `kPieces` pieces, plus a failing write, and check that the CRC and byte count still come out right.